Three places in the project (the file worker, the designer project loader and the save worker) each keep a private copy of the same helper that turns a caught exception into text. It prefers the message of our own EVantorError and falls back to what() for anything else. Having three identical copies in anonymous namespaces invites drift: a fix or a change in wording made in one copy will not reach the others. I want one shared way to get that text, used everywhere, so every log line and every posted KVP EXCEPTION or KVP error reports failures the same way.

Today this file defines MessageOf in its anonymous namespace. It dynamic_casts the std::exception to EVantorError and returns Message() if that works, and otherwise returns QString::fromUtf8(e.what()). The worker calls it in every catch for std::exception: the outer catch in Execute, which logs with TmpFileName and posts either KvpException plus the text in Designer mode or KvpError otherwise. It is also called in the ReadFile catches in ExecuteDesigner and ExecuteMonitor, in both catches inside ParseAndHand (the parse step and the handler run through OnGui), and in ReportPanelFailure. The loader and the save worker hold byte-identical copies. Nothing is wrong with the behaviour. The problem is the duplication.

I will drop all three local copies and call one shared ErrorMessage(const std::exception&) that keeps exactly the same logic. It probably belongs next to EVantorError, since it exists only to unwrap that type, and every caller already deals with that error. I thought about making it a static member of TmyWorker, because the loader already reaches into TmyWorker for KvpException. But the save worker has nothing to do with TmyWorker, so a free function by the error type fits better. I am not switching to plain e.what() everywhere, because that would lose EVantorError's QString message.

Each call site swaps one name for the other and nothing else. The catch (...) branches keep their own fixed texts, such as "unknown failure" and "Unknown failure in the handler of". ParseAndHand still returns the text as its failure string. This file and the other two must be able to see the declaration. I still need to check that each includes the header where it ends up, because the save worker, for example, includes model/vantor_error.h directly.

A test should pin down the shared function itself. An EVantorError should yield its Message(). A standard exception such as std::runtime_error should yield its what() decoded as UTF‑8. Beyond that, a designer-mode read failure should still post KvpException followed by the same message it produced before.